The setup panel tests are noisier and harder to read than they need to be. Closing the panel is checked with two separate expectations that carry no explanation. Creating a subfolder is done by hand through the platform call. The tests should read more plainly and report clearly when the panel fails to close, without changing what they cover.

The close helper in SetupPanelTest clicks the named button and then makes two separate EXPECT_TRUE checks, one on window.fraMenu->isEnabled() and one on window.setupFilenameShown. If either fails, the test log shows only the failed expression, with nothing about what it means. I can fold both into one expectation with the message "the panel is closed". They describe a single state, so one message fits, and the failure still shows up as a plain expectation failure. The chooser test calls ASSERT_FALSE(Platform::CreateFolders(folder / "sub")) inline. I would rather use the shared MakeFolders helper, which I expect lives in the native_path test support header, so I include "support/native_path.h". Whether MakeFolders asserts on failure the way the inline call did needs checking in that header. If it doesn't, a missing subfolder would only surface later in the save.

Everything else in the test stays the same. That covers the guard check, saving without an extension, and the expected setupFilename ending in sub/work.kxs. The other test files are being tidied in the same spirit, using more compact assertions and shared helpers. No new behaviour needs pinning down here. The existing assertions just have to keep passing.